The C++ sources, including the startup configuration tests, are formatted by hand and inconsistently. Some lines run well past any reasonable width. Small structs are crammed onto one line. Trailing comments are padded with spaces to line up. Continuation indents differ from file to file. This makes diffs noisy and review harder, and every contributor ends up guessing the house style. The goal is one consistent, tool-enforced layout across the project's sources and tests. Program behaviour, test behaviour and every string the game shows or matches must stay exactly as they are.

Right now the startup configuration test file has several problems. The helper that builds temp paths from TUMBLOR_BINARY_DIR, getpid() and a name is a single long line. The `ReadsEveryKey` test hangs a wrapped `doc(` argument off `configFrom` with a shallow indent. The driver-name loop builds its document on one long line. The `Case` and `Expect` helper structs are written as one-liners with all their members inline. The comments on the `cases` table in `StopsAtFirstDeviceAndWarnsOnlyForAReadFile` are padded by hand with extra spaces. The other sources show the same habits: column-aligned trailing comments in the `StartupConfig` struct, a bare closing brace for an anonymous namespace, and long conditions and calls on one line.

Nothing here is a bug. The cost is that each hand edit drifts the style further, and anyone who later runs a formatter produces a flood of unrelated whitespace changes. Fixing this one file by hand would not solve that. The right move is to agree on one formatter configuration and apply it to every source and test in a single pass, so that later changes contain only real edits. That is why the same reflow shows up in the configuration code, the game-binary tests and the content test helpers, not just here.

The style I'm settling on does several things. It wraps at a fixed column limit, probably near 100 judging by where lines break. It breaks after `=` and puts the initializer on the next line indented by four. It aligns continued function arguments under the opening parenthesis. It aligns operands of a continued `+` or `?:` expression with a four-space continuation, and it aligns trailing comments on consecutive lines instead of leaving that to hand alignment. Struct definitions get one declaration per line, and closing braces of namespaces get a `// namespace` comment. I'm taking this as the formatter's output rather than tuning each file, because the point is reproducibility. A rule that only a person can apply defeats the purpose.

The risky spots are string literals. The formatter may split a long literal into adjacent pieces, as with the "Couldn't initialize using stored configuration.\nTrying default detection..." text that a game-binary test counts in the output. Adjacent literals concatenate, so the text is identical, but I need to read those splits carefully. A missing or extra space at a break would silently change what the test matches. The regex used to check the window caption is a raw string and must not be split at all. It only moves to its own line. The escaped XML fragments in the `doc(...)` calls are likewise only re-indented, and their content must stay intact.

Behaviour is untouched. `StartupConfig` keeps its defaults of 1280 by 720, 32 bits and the stencil buffer on. The fallback table, the `kDriverNames` entries and the message shown by `createDeviceWithFallbacks` keep their exact values. The test expectations stay as written: nine attempts, one "Warning!" message, and the `{fileRead, succeedAt, attempts, messages}` rows. The comments beside those rows keep their wording and stay aligned, each losing one space of padding.

No new test logic is needed. What should pin this down is that the full existing suite builds and passes unchanged, including the unit tests for configuration parsing and device fallback and the end-to-end game-binary tests that match captions and warning text. A formatter check run over the tree should also report nothing left to change. That check is what keeps the style from drifting again.